When the database refuses one line of an annex during a save, the lines before it are already stored and the lines after it are not. Someone confirming the entry form ends up with a half-saved bimester. A refused save should store nothing, keep every line pending with the form open, and say that nothing was saved.

In the AnexoIV test where the database refuses one row (VALOR2 at group 1, seq 20 set to 5000000.0), the form stays open after btnOk. But the test expects ChangeCount() to be 1. So the rows before the refused one were written and only that one stayed pending. I want the save to be whole or nothing, like the store-conflict scenarios already require. After a refusal, all 11 annex lines stay pending, and the table holds no rows. I will pin this with ChangeCount() equal to 11 and stored().rows.size() equal to 0. The refused row must still read as Inserted with the typed value. After BtnCancelar is answered with Ok, the count is still 11.

The same holds for Annex II, with 37 lines, and Annex III, with 15. The refusal message should change too. It should give how many lines the database refused and state that nothing was saved and that every line is still pending. Once the row is corrected to 500.0, the next Ok should save them all.